The benchmark function BM_PatternLoopAtLimit is hard to read. It calls state.range(0) three times inside one long call that wraps awkwardly. I want the formatting tidied so the arguments read cleanly, with the same cases measured and the same results compared, so later reviews and edits of the benchmark are easier.

Right now BM_PatternLoopAtLimit hands compare_to_plain the state and three more arguments. The first is PATTERN_LOOPS at index state.range(0). The second is PATTERN_LOOPS at index 0 when that value is below NEW_EACH_ROUND, and at NEW_EACH_ROUND otherwise. The third is PATTERN_LABELS at the same index. Because state.range(0) is written out three times, the call wraps mid-argument and the selection logic is buried. I'll read the range into a local std::int64_t named loop first and then use it in all three places. The comparison against NEW_EACH_ROUND stays a strict less-than, so which loop acts as the baseline does not change.

The ArgsProduct registration with indices 0 to 8 and the second range of 0 and 1 stays as it is. Nothing functional changes, so no new test is needed. It is worth confirming the benchmark still builds and that its reported labels match the ones it reported before. The formatter also reflows a few long initializer lines in a test table elsewhere. Those are layout-only edits that go along with this cleanup.